The falling-piece tests do not exercise the piece the way play does. The settling cases put a shape, position and turn into the piece by hand, instead of reaching them through a spawn and steps. Steps and turns live in one test and settling in another. Emptying the well for New game is checked on a prefilled well between games, not after real play. I want one scripted test that spawns, steps, turns, settles and clears the well in sequence, and checks what the shell was asked along with the board. Then regressions in how these interact show up.

Right now the Game fixture holds a Well, a PieceSet and a FallingPiece as separate members, and every test reaches the piece through an alias p. The settling test never spawns anything. It assigns slots[1], x = 1, y = 1 and rotation = 1 to the piece and calls settle(). So it checks settling a position the game may never produce, and it says nothing about how spawning, steps and settling fit together. The step-and-turn test has its own table with a separate draw field. The BetweenGames test builds a well with one filled cell only to empty it with markAllRows and removeMarkedRows.

I want a single table in which each case is a script of keys. A digit spawns a new piece with that draw, and the random source keeps answering the same digit, so the piece that comes after a settle is predictable. The letters l, r, d, L and R are the guarded steps and turns. The letter s settles and records + or - from its answer. The letter c empties the well the way New game does. The expected value joins the shell's requests, a newline and the board, so one comparison shows both the notices and the cells. Testing a character with key <= '9' is enough to find a digit, because every letter key sorts above '9'.

To drop the alias, I make Game derive from FallingPiece, so a test simply calls g.spawn() or g.settle(). That brings a clash: FallingPiece already has a well pointer, which the c key uses as g.well. So the fixture's Well member has to be renamed, and I call it cells. The base class is built before geometry, cells and set exist, and it receives the addresses of cells and set. That only works if the FallingPiece constructor stores the pointers and does not use them yet, and I still need to confirm that. I also take rows by value and let rows.size() / 9 go straight into the BoardGeometry constructor. The gameOverNotice and invalidateStatusStrip hooks become plain concatenations with scoreText.

The cases need new boards, because real spawns land in the middle columns, not column 1. The bar case now ends with a settle that fills no row. It should show the strip and a repaint with no redraw, and the next bar lies flat along the top. The refused-right-turn case ends with c, which should clear the stray cell and report a redraw and a repaint. The two-row and one-row cases use draw 6, which drops in, steps down and settles. The one-row case must still show the notice seeing gameEnded when the next piece has no room. The off-board case uses a one-row well. The spawn there already gives notice, and the settle gives notice again and answers -, so the expectation is G0.0G0.0-.

For the entry test, it is not enough to compare prevX with x. I move the piece to prevX and prevY and then compare the picture with the expected entry. That pins down that the place the piece is first erased is where it actually appeared, and a mismatch shows up on the board where it is easy to read.

BetweenGames then only needs the clock reset and the piece-set checks, so it starts on an empty well and drops the emptying steps that the c key now covers. Its name and comment are shortened to match, and I keep a local reference to the set so the lines stay short.